The pages and dialogs beneath the main window cannot find the program's data directory or turn a toolkit date-time into the unit's clock token. The Global page and the tool bar's clock-synchronisation dialog need both, so each should be able to ask the main window for them.

The pages reach the window only through the PageHost interface. It offers Queue, LoggedOn and Instance, and the window also overrides SetStreamDisplay. The pages cannot include the window's header, so anything the Global page or the time-sync dialog needs must go through this interface. I am adding two virtuals. One returns the data directory, creating it when missing, with no trailing separator and an empty string when there is none. The other converts a double date-time to a clock token. I give both defaults, an empty QString and std::nullopt, rather than making them pure. That way any other host, probably including test fakes, keeps compiling and simply reports "nothing".

The token comes back as std::optional<std::uint32_t>, not as the raw token. This spares pages from knowing the toolkit's refused-token constant, and it folds two cases into one "nothing": a missing DateToTimestampToken converter and a refused conversion. The header needs cstdint and optional. TFormMain has to override both methods. Tests should check that the defaults return empty or nullopt, and that TFormMain returns nullopt when the converter is null or returns kPanekitRefusedToken, and the token otherwise.